Text index key encoding chooses between the Access 2000 General-order rules and the Access 97 rules by testing for one exact version, Jet 4. Any other version that uses the 2000 rules would be sent to the Jet 3 path and get wrong keys. The choice should come from the per-version format description, as other version-dependent behaviour already does, so that all versions with 2000-style text keys are encoded correctly.

Today `appendSimpleText` picks its code table with `version == Version::Jet4 ? 0 : 1`. It then uses the same test again to decide whether to write the end-of-text mark, plus an end-value byte for descending keys. `appendTextKey` uses the same equality to choose between `appendJet4Text` and `appendJet3Text`. Each check names one version, which is fragile: a later format that keeps Access 2000's General order would fall into the Jet 3 branch. The format table already holds flags like `memoIndexes` and `decimalColumns`, set false for Jet 3 and true for later versions. I'll add a `textKeys2000` field there, set the same way in `columns`, and read it through `Format::of(version)` in all three places. In `appendSimpleText` I read it once into a local, so the table pick and the terminator branch cannot disagree.

For Jet 3 and Jet 4 the keys should stay the same byte for byte, so a test should check that. Cutting to `kMaxIndexedChars` and dropping trailing spaces are not touched. A test should fix keys for both versions, ascending and descending. It should cover the trailing `kEndText`, and `kEndValue` only when not ascending. Ideally it also checks that any newer version takes the 2000 path.